The trailing comments on the TConnectionTarget members are padded into hand-aligned columns with extra spaces. Across the project, code should follow one consistent formatter style so that automatic formatting produces no churn and future diffs carry only real changes. Behaviour must not change.

TConnectionTarget in the header has trailing comments on DatabaseFile, Server, Instance and ConnInfo. Their spacing is hand-tuned: several spaces before each "//", with ConnInfo padded to line up with the group above even though fields without comments sit between them. The other sources are being brought in line with the project's formatter. That work covers operator wrapping, include ordering, one-line case labels and breaking of constructor and method bodies. This struct is one more place where the output would differ from the checked-in text.

The formatter keeps a consecutive run of trailing comments aligned but uses the smallest gap. So DatabaseFile, Server and Instance stay aligned to each other with a single space after the longest member. ConnInfo, cut off from that run by uncommented fields, drops to one space. Only whitespace changes. No member, default such as Port = 1433, or enum value moves. No test is needed beyond checking that the build is clean and re-running the formatter leaves the file unchanged.